Wine windows that appear at startup, from files named on the command line or wines brought back after a crash, should behave like windows opened later. Their undo and redo should work, and closing one should drop its recovery copy. Tests should be able to drive the startup sequence without entering the event loop.

Today `RunOrva` builds the form and does everything in one block: it restores the layout, possibly skips the welcome, shows and activates the form, always calls `OpenFiles(options.files)`, then runs `QApplication::exec()` and saves the layout. A test cannot reach the state just before the event loop. I'll move everything after `StartUp()` up to `exec()` into `StartOrva(TMainForm&)`. `RunOrva` keeps construction, exec and saving. Because the `DesktopCommands` reference then lives inside the new function, saving fetches it again through `DesktopOf(form)`. Files come from `form.options()`, and `OpenFiles` runs only when the list is non-empty, probably so that an empty start skips the open path entirely.

In the other files, `afterCommand` registers every wine window's stack and then activates the active window's stack. This catches windows that were never shown through `windowShown`. Recovery also forgets a window on `wineWindowClosed`, not only on destruction. A test should start with files and with recovered wines, then check that undo targets the active window and that closing a window removes its recovery file.